The test and benchmark sources are formatted inconsistently. Some lines run far past the limit, some breaks sit in odd places, and namespace-closing comments use single spacing. I want these files to match the formatter configuration the project now uses, so that re-running the formatter leaves them untouched and reviews show only real edits.

This is a whitespace-only pass on the test fixture file that holds DbFixture and QueryFixture. The closing-brace comments for the anonymous namespace and for txl::test need the wider comment spacing the formatter now produces. In DbFixture::addContacts, the long insert statement with its chained .arg(names.at(i)).arg(i) should wrap the way the formatter expects: the first .arg joins the string literal, and the second stays on its own line. Behaviour does not change. The SQL text, the names list and the loop over count stay the same.

I'm not hand-tuning any of these breaks. The same formatter run probably touches the benchmarks and the exchange and data tests, so all of them should come out of one run of the tool rather than be edited by hand. No new test is needed. The check is that the suites still build and pass, and that a second formatter run changes nothing.